When an alarm acknowledgement is refused because the comm engine stopped before running it, for example because the connection closed or the port changed, the alarm list shows only a generic "failed" message. It should report the closed or moved connection the same way a failed write already does.

Today OnAcknowledgeResult builds its text from request.m_driverError alone. Only kWriteMovedError and kWriteClosedError get the WriteFailedText wording, and everything else gets IDS_ALARMLIST_FAILED. A request the engine's stop answered without running comes back as kRequestCommError with m_written at 0 and no driver error, so it falls into the generic message. That happens even though the real cause is a close or a port change. I make the error local and mutable. When the driver gave no code, the request came back as kRequestCommError, and the request never wrote anything, I ask GetCommEngine().MarkClosed for the reason tied to m_askedOver.

If MarkClosed also has nothing, I check StillConnectedAs, and when the connection is no longer the one the request was asked over, I treat it as moved. I think this beats changing the engine to fill m_driverError, because the write path probably relies on the same helpers. Requests that actually wrote something or carry a driver code keep the current behaviour. I still need to confirm that MarkClosed returns 0 when there is no record of a close. A test should stop the engine mid-request, both with a close and with a port move, and check each message. It should also confirm that a plain comm error on a live connection stays generic.